The Solar System demo golden tests (Saturn at 30 degrees, Earth large and small) render with every label turned off, so nothing checks how a body's name is drawn next to its globe. Labels are a visible part of the demo, and a regression in where or how a name lands against the limb would go unnoticed. The demo-body scenes should draw names, and their golden frames should cover them. Glyph anti-aliasing can shade slightly differently, so the comparison needs to allow a small per-pixel tolerance. The fixture is also repetitive and could be tightened.

Today the DemoBody fixture loads solar-system.universe, clears labelFlags, trailLength and displayFlags, sets up a render world of the given size and finds the named body by comparing against the name bytes after the first one. It then places the camera on a circle in the plane of the body's i and k axes, tilted by `elevation`, far enough away that the ring or globe spans `across` pixels. Each test then calls EraseRenderBuffer and DoDrawStage itself before ExpectFrame. With labelFlags at 0, no body name is ever drawn, so the goldens say nothing about label placement or glyph rendering.

What I want is names on. Setting labelFlags to 1 probably enables body name labels; I need to confirm that this value really means "name" and not some other label kind. Once labels draw, Saturn's name should sit near the globe's edge, which is the interesting case: text touching the shaded limb. Earth at 150 and 24 pixels across gets its label as well, and at 24 pixels the text will likely extend well past the globe inside a frame only 34 pixels wide. That is acceptable, but I should look at the regenerated images to be sure the name is not clipped in a way that makes them useless.

Glyph edges come from the platform text renderer through QtBackend, so exact pixel equality is fragile. I pass a tolerance of 24 to ExpectFrame for all three demo frames. That assumes ExpectFrame takes a second tolerance argument; if it does not yet, it has to gain one, and its meaning (per channel, per pixel) needs a look so that 24 is tight enough to still catch a misplaced globe or ring. The three golden images, demo-saturn, demo-earth-150 and demo-earth-24, must be regenerated, since they will now contain text.

Since every user of the fixture immediately erases and draws, I move EraseRenderBuffer and DoDrawStage into the constructor, so a DemoBody is a finished frame once built and the tests shrink to one ExpectFrame call. rt.focalLength goes into the same statement as the settings, before SetupRenderGW; I should check that SetupRenderGW does not reset focalLength, because before it was assigned afterwards. The camera math stays the same: out and up are rotations of the i axis toward k by elevation, side comes from Cross(side, up, out), and the eye distance is focalLength × 2 × reach / across, now stored directly in rt.eyeDistance and reused for eyePos. The pole temporary and the stored `body` index go away.

The lookup now walks the list until a name matches or the last entry is reached, without the null check on the list or the EXPECT_GE on the index. That relies on BodyRTList being non-null after a successful load and non-empty; an unknown name would silently pick the last body instead of reporting the name, and then only the golden mismatch would catch it. I should weigh keeping an explicit check that the match really happened, since it costs one line and gives a clearer failure.

The Earth loop iterates over ints now, so across + 10 sizes the square frame and the name suffix comes straight from to_string(across). The tests should pin down that Saturn's ring still crosses the near side of the globe and is hidden behind it on the far side, that Earth's caps sit near the limbs at both sizes, and now that each name is drawn in a stable place, with only anti-aliasing allowed to vary within the tolerance.